The CIM method class has drifted from its siblings. It takes names as CIMName, has move operations, its own parameter-by-name lookup and a true-qualifier test, and setting a qualifier silently replaces an existing one of the same name. Callers work with plain String names. The parameter, property and qualifier classes are moving to String names matched case-insensitively through one shared lookup. The method class should match them: String names everywhere, appending a qualifier keeps everything already there, the whole qualifier list can be replaced at once, and the MOF output takes the return type's text from the data type itself.

Today CIMMethod is built from a CIMName, optionally with a return type. It stores the name with name.toString() and has move construction and move assignment, which is why it pulls in <utility>. getParameter walks the parameters and compares CIMName(p.getName()) with the requested name, returning a CIMNULL parameter when nothing matches. setQualifier uses putQualifier to overwrite a qualifier of the same name. hasTrueQualifier relies on CIMQualifier::isTrue(). toMOF writes the return type through a free mofTypeName helper.

Several of these depend on things the qualifier rework takes away. CIMQualifier::isTrue() goes away. findQualifier moves into an internal namespace, takes a String and compares with equalsIgnoreCase. That lookup is declared in a shared qualifier-list header, and the method file has to include it in place of <utility>. So getQualifier becomes a String-taking call to internal::findQualifier. I am dropping hasTrueQualifier from the method instead of porting it to the new truth helper. The parameter class keeps its version, but the method class does not need one.

For qualifiers I am following the shape CIMParameter already has, which offers a setQualifiers that assigns the whole array. The method gets that plus an append, and the append replaces the putQualifier-based setter. Appending is a real behaviour change: adding a qualifier whose name is already present leaves both in the list, and getQualifier returns the first match. A null qualifier is still ignored, just as the old setter ignored it. Callers that relied on replace-by-name probably need a look; they can read getQualifiers, edit the array and hand it back through setQualifiers.

The move operations go. Copying only shares the copy-on-write reference, so falling back to the copy constructor and copy assignment costs little, and the other classes drop theirs as well. The two-argument (name, returnType) constructor also goes. Callers can chain setReturnType, which returns CIMMethod&. The const char* constructor now delegates to the String constructor. getParameter goes too, so anyone looking up a parameter by name has to scan getParameters themselves and handle the no-match case on their own. Search for those call sites before building.

Outside this file, the header declarations have to follow all of these signatures. toMOF now calls i.returnType.toMOF(), which assumes CIMDataType provides that. If mofTypeName has no other users it can probably be retired, but that needs checking.

A test should pin down the following:
- getQualifier finds a qualifier whatever the case of the requested name, and returns a null qualifier when none matches.
- Adding the same-named qualifier twice leaves two entries, in insertion order.
- A null qualifier is not appended.
- setQualifiers replaces the list outright.
- A method built from a const char* reports that name from getName.
- setName takes a String.
- toMOF still prints the return type, the name and the parenthesised parameter list, with the type text now coming from the data type.